Counting rows that pass a filter adds up the set bits of each 64-row pass mask. On x86-64 builds that target the baseline, this goes through a slow library routine even when the processor has a population-count instruction. These counts should use the instruction wherever the processor has it, and still work everywhere else.

Today count_matching and count_passing add up passing rows with __builtin_popcountll on each 64-row pass mask. The x86-64 baseline lacks popcnt, so unless the build sets __POPCNT__ the compiler emits a call to a library routine for every group. On large scans this is a per-group cost we don't need to pay. Raising the build's target flags for the whole project would shut out older processors, so I'll dispatch at runtime instead. A function with target("popcnt") holds the fast path. A function-local static lambda calls __builtin_cpu_init and __builtin_cpu_supports once and caches the answer. This gives thread-safe one-time initialisation, then one branch per call.

When __POPCNT__ is already defined, or the platform isn't x86-64, popcount64 collapses to the plain builtin. I'll put it in the bits header next to low_bits and switch both call sites to it. A test should check that popcount64 matches the builtin on 0, all ones, and random masks.